Batch mode can write a new kind of output, line protocol, but the `--stdout` error message still lists only --csv, --jsonl, --tlm, --passes and --alarms. Users who get this error should see `--line-protocol` among the valid choices, and the command-line tests should expect that updated message.

The command-line parse tests in kLineCases cover the `--stdout` rule in batch mode. StdoutTakesOneOutputNotOne passes `--csv` and `--tlm` together. StdoutTakesOneOutputNotNone passes `-o -` with no output kind. Both expect the same error text, which today ends with "--passes, --alarms". Since `--line-protocol` is becoming a selectable output, the message has to name it too. Otherwise a user who picks line protocol plus something else gets a list that leaves out an option they can use.

I'm only updating the expected strings here. The parser that builds the message, and the count of selected outputs that it checks, probably live in another file and still need a look so the text matches exactly, including the ", " before "--line-protocol". The new text splits across two literals because of line length. It would also be worth a case pinning that `--stdout` with `--line-protocol` alone is accepted, and maybe one where it collides with another output.